Today the drawing routines pick their output with an integer code: 0 means the screen and 1 means DXF. That code is resolved through sink pointers kept in the global platform object. The test harness has to plant its own sinks into those globals, and the DXF export has to swap the global DXF sink for the length of a pass and put it back afterwards. Callers should instead say directly which sink receives the drawing. That makes the output explicit, lets tests work without rewiring global state, and removes the save-and-restore around export.

Right now DisSezione, and the drawers around it such as DisSezioni, DisFerriSez, DisLinea, DisCerchio, DisTesto and Ridisegna, take a trailing int, the "uscita". Drawing code maps it to a sink through the global Piatt.SinkVideo or Piatt.SinkDxf. The test PiattaformaProva sets both of those pointers to its own SinkVideo and SinkDxf members. The DXF save test even checks afterwards that Piatt.SinkDxf is restored, which shows how much hidden state one call depends on.

I'm replacing that int with a SinkDisegno pointer in the drawing API. The drawers then write to whatever they are given, and SalvaDxf2000 can hand its own file-backed sink to a callback instead of swapping a global. The callback signature therefore changes to take a SinkDisegno*. The other option the code suggests is to keep the int and simply make the globals easier to set. That would keep the indirection and the restore dance, and it could not express "draw into this particular temporary sink". The pointer is the honest parameter.

In this section-drawing test file the edit is mechanical. Every call that passed 0 now passes &b.p.SinkVideo. In TitoloEQuote, where the case carries c.uscita, I choose &b.p.SinkVideo when it is 0 and &b.p.SinkDxf otherwise. The assertions that pick which sink to inspect from c.uscita stay as they are, so the cases still exercise both outputs. I need to be careful that the sink passed is the same object whose Entita_ is read afterwards. Otherwise a test could pass on an empty sink. The cases that expect nothing drawn, with an empty point list, last index -1, or section 10, still check SinkVideo being empty, and they now pass that same sink explicitly. The case with a last index of 7 beyond the list keeps expecting four concrete lines on layer 23.

The change reaches well beyond this file. PiattaformaProva stops setting Piatt.SinkVideo and Piatt.SinkDxf and instead points Finestra.Schermo at its SinkVideo. The Qt test drops its assignment of Piatt.SinkVideo and passes &sink. The DXF benchmark casts the callback's sink rather than the global. The DisSezioni tests' Da helper now passes the screen sink into a lambda. I also drop the DXF test's check that the old sink pointer comes back, since there is no longer a global swap to check. I still need to look over the rest of the drawing code, and any production caller that computes uscita from a flag, to make sure each one maps to the right sink.

The tests should pin down three things. Output lands only in the sink that is passed. Scala50 per sink still changes titles and dimensions the same way. An export pass leaves b.p.SinkDxf empty because everything goes to the file.